The editor window's Select Records and Select from Omitted Records commands do nothing right now. Choosing either should open the Select Records sheet on the window. On OK, the datafile should take on the chosen criteria and select matching records, either from the shown ones or, added to them, from the omitted ones.

Right now the EditorWindowController constructor creates the sort controller and the document observer and registers the link actions, and that is all. No one answers "selectRecords:", "selectFromOmitted:" or "selectRecordsFrom:". The controller already hands whole feature areas to helper objects that register their own actions through registerAction. The sort controller is the example, and it now registers "sortDatafile:" itself. So I want a selection helper that follows the same pattern, and I do not want to grow the window controller further. The header gets a forward declaration and a unique_ptr member next to the others, and the constructor builds the helper.

The helper has to remember whether the selection is from the omitted records, because the did-end callback runs later. It also has to skip the command while syncing and commit any in-progress edit before the sheet opens. The window can close while the sheet is still up, so the callback should hold a QPointer to the helper and do nothing once it is gone. Tests should check that OK sets the criteria on the settings and selects with the right fromOmitted flag. They should also check that cancel leaves the criteria alone and that a callback after the window closes does not crash.